Two worker threads, the full search runner and the quick search box, each open a reading copy of the store by hand. Each invents a connection name, opens the copy, closes it and removes it afterwards. This scoping and teardown is easy to get wrong and is duplicated. Worker threads should get a reading copy's whole life, from open through use to close and removal, from one shared place, so that teardown stays correct everywhere.

Today SearchRunner::work and QuickSearchBox::startSearch each keep their own atomic counter to build a unique connection name ("tarnvale-search-N" or "tarnvale-quick-N"). Each calls StoreConnection::openReadingCopy, fetches the QSqlDatabase handle inside an inner scope, and closes it. Only after that scope ends, when the handle is gone, does it call removeDatabase. That ordering matters, because removing a name while a handle still exists is wrong. Duplicating it invites mistakes. I'll add a static method to StoreConnection that takes the source and a callback. It draws a name from one shared counter, opens the copy, calls the callback only on success, closes the handle, leaves the scope and removes the name, then returns the failure. A callback fits better than a RAII guard type here, because it keeps the handle's scope entirely inside the helper.

Both callers now map a returned failure to kCannotOpen. The quick box also resets rows on failure. Before, rows stayed an empty list on that path, since it started as one, so the reset changes the old behaviour. The QAtomicInteger includes move to the implementation file, and the header needs <functional>. A test should pin down that the callback is skipped on an open failure and that the name is removed in both cases.